The chart code calls its configuration struct a "spec" (ChartSpec, m_spec, and helpers such as yearSeriesSpec, perYearSpec, overviewSpec, comparisonSpec). The fund page's own per-fund table follows the same pattern with FundPageSpec and specOf. The abbreviation is terse and fits poorly with the rest of the naming. I want these renamed consistently to a full word, "description", across the chart view, the pages that build charts, and the tests. Nothing about behaviour should change: same object names, series names, colours, marks and layout. Readers should be able to tell at a glance that these structs describe what gets built.

Right now the fund page holds a `const FundPageSpec &` member, `m_spec`, that it gets from `specOf(fund)`. That returns one of three static tables, `allFundsPage`, `cnasPage` and `casnosPage`. Each table gives the sheet and sub-page control names, the fund digit, the starting sub-page, the boxes caption gap, the `turnoverFromTotalsOnlyWhenShort` flag, and the quarter, half-year and annual name groups. Charts are built by handing a `charts::ChartSpec` to `ChartView`. Two local helpers fill it in with designated initialisers: `yearSeriesSpec` makes three year series with the green and orange fixed colours and a legend, and `perYearSpec` makes one series with colours per point, square markers and a line width of 7.

Nothing here is broken. The issue is naming. "Spec" is an abbreviation that sits oddly beside full-word names like `ChartView`, `CaptionBar` and `PeriodNames`. The type really is a description of a chart (or a page) to be built, so I'm renaming it to `ChartDescription` in the charts module. To keep things consistent I'll rename the page table type to `FundPageDescription`, `specOf` to `descriptionOf`, `m_spec` to `m_description`, and the helpers to `yearSeriesDescription` and `perYearDescription`. A half rename, with the chart type changed but the page table or helpers still saying "spec", would leave the vocabulary mixed. That is worse than either name on its own.

I'm not adding a typedef alias from the old name. The codebase is small enough to change every use at once, and an alias would keep the old term alive. Inside this file the `using charts::ChartSpec` declaration becomes `using charts::ChartDescription`. I'm moving it to keep the using declarations in alphabetical order. The constructor's member initialiser, the `setObjectName` and `subPageControl` uses, the style sheet argument, `setCurrentIndex(startSubPage)`, and every read of `fundDigit`, `annual`, `quarter`, `halfYear`, `boxesCaptionGap` and `turnoverFromTotalsOnlyWhenShort` all switch over to `m_description`. The class header needs a matching change to its member type and name, and I'll check that when I edit it.

Other files have to move too. In `ChartView`, the constructor parameter and `m_spec` become `m_description`. That touches `seriesColor`, `pointColor`, `buildSeries`, and probably the rest of the file's readers of `kind`, `labelAngle`, `lineWidth` and `seriesNames`. The overview page has `overviewSpec` and `comparisonSpec`, which become `overviewDescription` and `comparisonDescription`. The chart view tests build `ChartSpec` literals and a local `spec` variable, and those get renamed as well. The struct header in the charts module owns the definition, so it changes first.

The longer names push several lines past the column limit. Running clang-format will rewrap the designated initialiser blocks, the `fourCharts` call, a few `new ChartView(...)` lines, the `fundCondition` initialisation, and the two lambda captures in `periodStatements`. That's fine, but the static page tables live inside a clang-format off region, and their contents must stay as they are. Only the type name in each declaration changes. Designated initialisers are tied to field names, not the type name. I'm keeping field order and field names the same, so the initialisers still compile and still set exactly the same members.

For tests, nothing new is needed because behaviour stays the same. What matters is that the existing chart view tests still pass after the rename. Those tests cover page counts, pages of sixteen, and colours by position, fixed and own, including the green and orange year colours. A clean build of the whole project will confirm that no stray `ChartSpec`, `m_spec` or `specOf` references remain. I'd also search the tree for "Spec" afterwards to catch comments that still use the old term.